When the station computer has more than one network address, a request coming from one of its own interface addresses is not treated as local. Today the check compares the caller's IP against the whole local-address text, which contains commas in that case. Only 127.0.0.1 then counts. The station's own browser on a LAN address therefore loses local-only pages and file imports. Local status should cover 127.0.0.1 and every one of the machine's own interface addresses, decided from the connection alone.

At present, IsLocalAddress takes the remote IP and the LocalAddresses() string. It returns true for "127.0.0.1", or when the IP equals that whole string. With several interfaces the string is comma-joined, so no real interface address can ever match. This file calls it in three places: GuardedPageRequest through MakePageRequest, TakesFiles, and FrameContextFor. All three pass LocalAddresses() down. I want the locality decision to rest on a single check of the station's own interface addresses that does no name lookup, so I am routing IsLocalAddress through IsStationAddress from support/station_addresses.h. Splitting the comma text at each call site would leave three copies of the parsing, and the set of addresses would still be whatever LocalAddresses() happens to produce.

Once this is done, the localAddresses parameter comes off both IsLocalAddress and MakePageRequest. The header comment needs updating. Every caller here drops the argument, and any other callers elsewhere still need a look. The Foreign/IsForeignRequest gating stays as it is. The tests can no longer inject an address list. They should pin that 127.0.0.1 is local, that 127.0.0.2 and an empty IP are not, and probably that a real interface address of the test machine counts when it is available.